Re-running the weekly steps should change nothing when the data has not changed. Those steps are the structure build, the cancellation processing and the day-before fix. Today only the horse histories are checked to survive a re-run. The race and runner working copies and sorted files may still be rewritten on every pass, partly because the day-before fix leaves the race file in a different form from the build. The processing may also fetch a different set of flash-data dates on a second run. A re-run should leave all four record files untouched and fetch the same dates. When a race or runner is added, each file should be rebuilt with it.

One existing test, ARerunOfTheBuildAndTheProcessingReplacesNoHistory, covers re-runs. It checks that rebuilding and reprocessing leaves horse histories alone. The history side already copes with the day-before fix: holdsHistory treats a file as current when it matches the history "as built or as the day-before fix leaves it". The record files have no such guarantee.

Three steps touch the record files. The build writes the sorted files, the processing marks the working copies and rebuilds the sorted files, and the fix rewrites the sorted race file. On a second run, each step probably compares against what it would produce itself. The fix's output is not what the build or the processing produces, so files that are already correct would be replaced anyway.

My plan has two parts. First, markAndRebuild should take a writeSorted callback instead of writing the sorted file itself. The caller can then decide whether the bytes already on disk are the same as the result, either as the processing builds it or as the fix leaves it. That means cancellation.cpp needs day_before_fix.h. Second, I'll read the cancellation records straight from the flash and working-copy bytes into a map of views, rather than copying each record into a std::string. The history code gets the same thrift: a reusable buffer through readFileInto, and a fixed-width RunKey instead of a per-run string map. That side needs its own test showing that a reused buffer gives each file only its own bytes.

The second concern is the dates. The processing picks the flash dates to fetch from the sorted race file. Consider a week whose last date holds more than 98 card and entry-list records. The build's sorted file gives that one date, but once the processing removes the entry lists, the same reading gives two. A re-run reads the processing's output, so it would fetch an extra date. The date choice has to give the same answer whether the file is as the build left it or as the processing left it. Exactly where the 98 comes from in the date logic still needs a look.

For the first test I'll build a week with cancellations from both sources. Runner C is scratched in the week's own data. Sunday race 11 is called off in the flash data, and A is scratched on Sunday in the flash data. I run build, processing and fix once and snapshot the four files. Then I set AtomicFile::failureInjector to count each target it sees and return false, and run all three steps again. The test asserts that none of the four names was counted and every file is byte-for-byte unchanged. The injector is reset in a destructor so a failing assertion does not leak it into later tests. After adding a Saturday race with runner B, a third run must replace all four files. Its sorted race tags should read "sat 1", "sat 2", "sun 12 card", its runner tags "a sat", "b sat", "b sun", and B's history should become "b sat", "b sun".

The second test writes 12 Saturday races plus 5 courses × 12 races × both data kinds for Sunday, then runs build and processing twice. Each run must report exactly "20240616" as its date, and the sorted race file must hold 72 records afterward. That count is the 12 Saturday races plus the 60 Sunday records that remain once the entry lists are taken out.